The QPC timing helpers sit under pacing even though reporting, benchmarks and receive tooling all use them. They belong in a shared foundation layer. This file should pick them up from that layer and keep its timing and interval output unchanged.

Summarise in the report code builds its time axis and its tick intervals with the unqualified QpcDeltaMs. That name resolves from the pacing qpc header, probably through tsl, because the file sits inside tsl::report. Other code now shares the timing helpers too. The benchmark runner calls QpcNow and QpcFrequency, and the receive bench also moves its handle wrapper to base. So the helpers are being moved into a base namespace and header. Once moved, the unqualified call no longer resolves here. I swap the include for base/qpc.h and qualify both calls as base::QpcDeltaMs.

I could have kept a tsl alias to keep the diff small. Explicit qualification makes the new home plain and matches the other callers. The arithmetic stays the same: first_wake to wake_qpc divided by 1000, and neighbour intervals skipped after a gap. The existing summary tests should still pass unchanged. A check that time_s starts at zero and that the interval is left unset after after_gap rows would confirm the math survived the move.